The window's graph asks for its curves again on every repaint, including pointer moves, and rebuilds them from the document each time. Exported plots and the position spread each compute the same curves separately, so pens, labels and levels can drift apart. We want one place that builds the document's plotted curves, so that window and export stay consistent and the window only redraws when something actually changes.

Today this file computes a position spread. SpreadOfPositions converts every non-empty frequency measurement into a dB-level copy, then walks the first position's frequencies and records the minimum and maximum level across all positions, using ValueAt to sample each of the other positions. Elsewhere the window builds its curves through DocumentCurves in CurveProvider on every CurvesToDraw call. The exporter builds them again in DocumentPlotCurves, with its own copy of the pens and labels. The spread is one more parallel computation of what ends up on the plot.

I'm moving the drawing side into a shared plot model under export/PlotModel.h. The view then holds that model and tells the graph when the curves change. Export becomes a call to DocumentPlot, and the spread belongs with the other plotted curves. So SpreadOfPositions, its PositionSpread struct and the FrequencyLevels helper leave this file. The header comment should now say the spread is drawn by PlotModel.h. TabulatePositions stays here. It and the dropping of a position still need a look, in case they relied on the removed helper. The CurveProvider test goes with that file. A graph test should check that a pointer move repaints without asking for the curves again, and that CurvesChanged asks exactly once and draws the new values.